The frame code that builds component widgets still reaches past its host. It reads partner handles under an old "components" name. It looks up instruments by pulling the instruments storage off the module bus itself. It builds a component wrapper over the bus just to get a frame's title. The host now answers these directly. The frame code should ask the host, so that the frames depend only on the host interface and a test host can stand in for the module.

Today `CreateComponentWidget` picks the chart, news, quote-table and dealing-window handles from `module.Components()`. For a stored instrument it calls `Common::getInstrumentsStorageProvider(module.Bus())` and `FindByName` on the result. `RootCamomileSplitter::CreateComponentFrame` titles the frame with `Common::ComponentModuleWrapper(Host().Bus(), handle).GetComponentName()`. That ties the frames to `CModule` and to the service wrappers. The host has been reshaped: the partner handles are now `Partners()`, the host offers `FindInstrument(name)`, and a host call `ComponentName(handle)` returns the component's name. So I switch these call sites to those calls rather than keep the bus path. Keeping `Bus()` here would defeat the point, since a test host could no longer answer these lookups itself.

Behaviour should stay the same. A missing storage or an unknown name gives a null instrument, and the function still returns nullptr in that case. An unknown frame name still falls back to `storedWindowComponent`, and a zero handle still bails out. The other frame files that call `Components()` or use `Bus()` directly probably need the same rename and still need a look. A test with the fake host should pin down a few things. The partner handles it sets should pick the right widget. An unknown instrument name should yield no widget. The frame title should come from the host's component name.